When the program loads its sync module, it accepts any library found at the expected path, even one left over from a different build. Such a module may expect different arguments and misbehave when it is called. The program should refuse a module not built for it and give the user a clear reason.

Right now moduleFunction checks that the module file exists, then dlopens it with RTLD_NOW | RTLD_LOCAL and stores the result straight in handle. Any later dlsym calls go through that handle. Nothing checks that the library matches this program, so a stale module from an older install gets its functions called with whatever signatures this build assumes. The results are unpredictable. A per-build marker is the simplest check. Each build exports a string symbol, kalvenaBuildId, and the loader compares it against KALVENA_BUILD_ID with std::string_view. I am not versioning each function, because that would still miss layout changes.

I load into a local pointer first and assign it to handle only after the check passes. That way a rejected library is dlclosed and never cached, and the next call tries again. A missing symbol and a mismatched value both give the same "повреждён или собран не для этой программы" message. The module build also has to define the exported symbol, and both sides need KALVENA_BUILD_ID defined, which is probably done in the build scripts and still needs a look. Tests should pin three cases: a matching id loads, a different id is rejected, and an absent symbol is rejected without setting handle.